Several test files each carry their own private helper for running an input text through LGO in a child process and reading back report.txt, plot.txt and msgs.txt. They also carry their own scan for nan/inf tokens in the output. These copies have drifted apart, for example in what they call the messages field. The tests should use one shared way to run an input and one shared check for non-finite values. The test bodies and their expectations should stay as they are, and a later fix to the runner or the check should then reach every suite at once.

This file defines its own Run_Result struct holding status, report, plot and msgs, and its own Run_Input. That function makes a TempDir, writes the names file and input.txt, calls Run_LGO_In_Child, and reads the three output files back. It also has a local Shows_Non_Finite_Value. That helper tokenizes text, strips trailing commas, semicolons and closing parentheses and one leading sign, then matches the token against a list of nan/inf spellings. Another test file repeats the same runner under the names Run_Output and messages, and it already calls a Text_Shows_Non_Finite_Value. So the non-finite check is probably already shared, and this file duplicates it.

The shared examples header provides an Example_Run result and a Run_Input_Text function. I will include "../examples/Example_Runs.h" and delete both local helpers. I want to keep the blast radius small. Editing every test body would be noisy, so instead I keep the local names: Run_Result becomes a type alias for Example_Run, and Run_Input becomes a one-line forwarder to Run_Input_Text. The tests that already use Run_Result and Run_Input need no change. The other option is to rename all call sites to the shared names. That is tidier, but it churns a lot of lines for nothing, and the alias makes the link obvious.

The alias only works if Example_Run exposes status, report, plot and msgs with the same meanings. The sibling file switching from .messages to .msgs points that way. I still need to check that the shared struct really uses those field names. I also need to check that Run_Input_Text writes the names file and input.txt the way the deleted helper did, and reads the same three files.

For the non-finite check, the two calls in AcceptedEdgeValue and the one in WrongValue switch to Text_Shows_Non_Finite_Value. I should confirm that the shared version strips the same punctuation and signs and knows the same spellings, including "Not-a-Number". If it is narrower, a report showing that form could slip past. After the local helper is gone, the <sstream> include may be unused; I'll check before dropping it.

No new test is needed for this file. The existing suites are the check: every AcceptedEdgeValue case must still end with its expected status and show no nan/inf in the report or plot. Every WrongValue case must still name its line in both msgs and report. If the shared runner differs in any way that matters, these tests will fail.